Directory and file list boxes each paint their own entries: background, glyph and text. The offsets are written out twice, so a tweak to one list can leave the two looking different. Entry painting should have one shared definition, and both lists should look exactly as they do today.

Both list delegates' paint methods repeat the same steps. They fill the rect with Highlight or Base, draw a glyph, set the font, pick HighlightedText or Text, and draw single-line text left- and top-aligned. They differ only in where the glyph sits and whether there is one. The directory list puts it at rect.left() plus indent. The file list puts it at rect.left() + 2, and only when ShowGlyphs() is on. I'll add a helper beside drawGlyph that takes an optional Glyph and the glyph's left edge. Text starts 4 pixels after the glyph, or at rect.left() + 2 with no glyph. That matches the old arithmetic for both lists: the directory list used width + indent + 4, and the file list used width + 6 from rect.left().

The header needs QStyleOptionViewItem and <optional>. The file list still draws its focus frame after the call, so it keeps its own selected and rect locals. While I'm in that class, findEntry's case-insensitive lookup becomes a public IndexOf, so the form's selectEntryNamed can stop looping over entries itself. A test should check that text positions are unchanged with and without glyphs, and that IndexOf returns -1 when no entry matches.